Loading a trail GPX for the map view only needs each point's latitude and longitude. The reader still collects the name, elevation and time of every point, and expat hands over all character data in the document, including whitespace between elements. For large track files this is wasted work. A visitor should be able to declare that it only wants positions, so reading skips point details and gets faster. Visitors that do want details must behave exactly as before.

Right now the Parser constructor installs onText as the character data handler for the whole parse. expat therefore calls back for every text run, even though only Name, Ele and Time elements set collecting_ and keep anything in text_. Point details are always gathered into point_, whether or not the visitor uses them. The Visitor interface gets a virtual wantsPointDetails() that defaults to true, and the trail loader overrides it to return false.

I plan two changes. First, the character data handler is attached only while text is being collected. It is installed in onStart when a Name, Ele or Time element opens, and cleared again through a small stopCollecting() helper in onEnd. That helper replaces the three separate collecting_ = false assignments. Second, the constructor stores visitor_.wantsPointDetails() in details_, and onStart turns any child of Wpt, Rtept or Trkpt into Kind::Other when details are off, so nothing inside a point is collected. Simply ignoring the details at the end would still pay for expat delivering the text, which is the cost I want to avoid.

Edge cases: Name under Rte or Trk is not inside a point, so route and track names still reach owner_ even without details. Other Name/Ele/Time placements still work through childKind, which I should check. The handler must go back to null after each element, so the next run of text between elements is not delivered. Tests should check that a details-off visitor gets points with correct positions and no ele, time or name while route and track names survive, and that a default visitor still gets every field.